The "Add text" command in the menu does nothing today, because it is marked as not built. Users should be able to pick a font, colours and the text, then place the text on the picture with the mouse. An outline the size of the text should follow the mouse the way it already does for an inserted picture, so the text lands where the user chooses.

The mouse handling already has a placement gesture for state 17, EDIT_PLACE_IMAGE. StartPlacement asks PlacementItemSize for the inserted picture's size in picture pixels and turns that into an outline on the client area. EndPlacement hides the outline and calls FinishPlacement at the outline's top-left corner. State 14, EDIT_PLACE_TEXT, has no handling: StartPlacement returns early unless the state is EDIT_PLACE_IMAGE. The text dialog now leaves the program in state 14, so the press must work there too. The outline, its movement and the mapping are the same for text and for a picture; only the item's size and what happens on release differ. I don't want a second gesture kind. I'll put the state choice in a small helper, ItemToPlace, that returns the picture size from PlacementItemSize or the text's extent in its font from TextPlacementSize, and fails for any other state, so the early return still holds.

On release I'll branch on EditState to FinishTextPlacement or FinishPlacement. The state must still be EDIT_PLACE_TEXT after EndGesture, and I still need to check that EndGesture does not reset it. The command table has to send IDM_ADD_TEXT to OnAddText, and DibDrawText takes an extra format flag, probably for measuring the text. A test should open Add text, confirm the dialog, then press, drag and release, and check that the text is drawn at the outline's corner.